With --resize, putting back a file whose size changed re-lays the table and rewrites every later entry. When the first table holds enough files (around 150), its later entries lie in S000's bytes, so the put-back silently changes S000. That must be refused, naming the file put back, the entry and the file it lies in. Changes that cancel out before the overlap should still go through. Refusals for a 0-byte file that d88extract would newly skip or newly show need shorter messages that still tell the cases apart. A skipped file must not be reported as moved.

Today the planner re-lays a table by walking the files from the one that changed size and collecting each new address into relaid.newAt. It checks each file with relaidFileFault and then measures the room past the old end. Nothing asks where the rewritten entries themselves sit on the table track. With a first table of 150 one-byte files plus S000, the 153 entries (151 files, the last entry and the end mark) run from S08C's entry at 0x1A4 into S000's bytes. Growing S005 shifts every later file, so entries S08C onward get new bytes written over S000, and the plan never reports it.

The check belongs in TableFit, which already knows the table's chain steps and the disk usage. I will find out once, in the constructor, which entries have any byte inside a file's bytes, and keep that in inFiles_. A fileUnder helper takes a mask of entry bytes, maps each marked byte through the chain steps to a disk position, and asks usage_ which file owns it. rewrittenEntryFault(index, newAt) then uses the mask of bytes that actually change. In Planner, after newAt is built, I loop over the entries from first + 1 to last and fail with the first fault. I don't refuse every re-lay of a table that has entries in files. When S005 grows by one and S006 shrinks by one, S007 onward keeps its address, those entries stay as they are, and the put-back is sound. Only an entry whose bytes would change counts.

The message has to name the entry in a way a user can place: "the first table's entry of S08C would be rewritten, and it lies in bytes of S000". When the change falls on the final entry rather than a file's entry, it reads "the first table's last entry". The cases worth pinning are these: S005 grown, which trips at S08C's entry. S08B grown, the file just before the overlap, also trips at S08C's entry. S08C shrunk to 0 trips at S08D's entry. S096, the last file, changes only the last entry. The cancelling pair passes.

The 0-byte rules in relaidFileFault already refuse a file that starts or stops being skipped, but the messages put track and sector into the text and lump "moved to offset 0" together with "shrunk to 0 at offset 0". I will fold the test into one skipped(at, size) predicate. If the answer is the same before and after, there is no fault. Otherwise the message is one of three: "of 0 bytes, would move off offset 0 of its sector and appear", "of 0 bytes, would move to offset 0 of its sector and vanish", or "would be of 0 bytes at offset 0 of its sector and vanish". Each ends with "d88extract skips a file of 0 bytes there". Using S101 at offset 0x77, where 137 bytes end the sector, I can test all of them: 137 to 138 or 136 with a 0-byte S102, 136 to 137, and S102 shrunk from 5 to 0.

Another edge case: S101 grown to 393 moves a 0-byte S102 from offset 0 of one sector to offset 0 of the next. It is skipped both times, so the change is sound. But the moved-run report currently lists it, and d88extract never shows it as a file. I will skip files that summaries_ says were not written and break the run there, so only S103 is reported as moved. Shrinking S102 to 0 at offset FF also passes and moves only S103.

Tests: a table-driven plan test that checks the diagnostic lines, that errors is 0 or 1, that putBack is empty on refusal, and the moved list. I will also add the big table to the room test's layouts. At the command level, refusals under --resize must write nothing, with or without -n. A successful put must extract again to exactly the edited folder.